Once header folding refuses to send lines longer than 998 bytes, the fuzz target for LoadText/Rebuild/FullText starts failing. Arbitrary input can carry a header line that no folding brings under that limit, and FullText then throws std::length_error, which the harness treats as a crash. The harness should accept that refusal when, and only when, such an overlong header line exists. Otherwise it should keep checking that the rebuilt text ends with its body.

The harness parses the bytes into `quiet` and calls Rebuild. It checks that NeedsRebuild is cleared and that Content-Length matches BodyStream. It then calls FullText and checks that the text is at least the body size plus 2 and ends with BodyStream. FullText now runs the header through FoldHeaders and rethrows a std::length_error prefixed with the part name when a line cannot be folded. A fuzzed header of a megabyte without blanks will therefore throw. The harness does not catch it, so the fuzzer would report it as a crash even though the refusal is intended.

I will wrap only the FullText call in a try that catches std::length_error. In the handler I scan quiet.HeaderLines and Check that at least one line is longer than 998 bytes. That keeps the refusal honest: any throw without such a line is still a failure. A line over 998 is only a necessary condition, because one with blanks may fold fine, so I do not require the converse. The tail checks run only when `full` is non-empty. That is fine, because a successful FullText always contains at least the separator. Rebuild itself can now throw from WriteParts for overlong subpart lines, so that earlier call probably needs the same look. The header comment should also mention the refusal.